When the application is closed while the Samples tool window is open, its stored position and visibility come out wrong: on the next start the window comes back hidden, or not where the user left it. The Samples window's placement should be remembered as it was at the moment the user closed the main window, so it comes back where it was.

Right now FormDestroy saves the Samples window's position with SaveFormPosition under kToolWindowsKey/"Samples" only when it tears everything down. By then the main window has already been closed. The samples window is hidden along with it, so what gets stored is its hidden state, not what the user saw. The state needs to be captured earlier, in closeEvent, after the clipboard prompt and just before event->accept(). At that point the samples window is still in its real state.

I don't want to just move the save into closeEvent. FormDestroy may be reached without a close event, for example on some shutdown path, and that still needs a save. So I'll put the save in one helper, SaveSamplesPlace. Both places call it, and a samplesPlaceSaved_ flag makes only the first call write. Then the later call from FormDestroy can't overwrite good data with the hidden state. FormDestroy now deletes samplesWindow_ unconditionally, which is fine because deleting null is harmless. The new member needs declaring in the header, initialised to false. One thing to check: if closeEvent returns early because the user cancels, the helper must not have run yet. It sits just before accept, so that holds. A test should open the samples window, close the main window, and check that the stored "Samples" entry records it as visible.